The filter's fast path, which moves the window sum straight along the codes and takes column extremes from it, now covers the trailing smoothing window as well as the centred one. The benchmark file checks the plain and median forms against yardsticks but has nothing for the trailing form. A wrong column there would still be timed and reported. I want the trailing form (form 2) checked against a plain trailing RMS before it is timed, both in its own side-by-side run and in the run that times every form, so a mismatch stops the benchmark.

Today BM_BuildColumnMinMax builds a Reduction for each of the forms in kForms and times Run() with no check of what it returns. The correctness checks live in BM_ReductionBesideYardstick. That template takes a yardstick function, and only PlainForm and MedianForm are wired to it. The filter pass now treats a full trailing window as steady. SteadyAt no longer requires Centred, and FullWindow, Ahead and Behind pick the trailing geometry. Squares() makes the trailing form always sum squares. So the trailing form now runs through the new code with nothing comparing it to an independent computation.

The yardstick has to follow what SmoothedAt and OutputOfSum produce. The output is the integer quotient of the sum of squares over the samples held, then the square root, times 256, truncated to int32. At the start fewer than n samples are held, so the divisor is min(j + 1, n). I keep one running int64 sum of squares, adding codes[j] squared and dropping codes[j - n] squared once j >= n. For each column I fold every output into a high and a low. The columns must be cut the same way the program cuts them. I use per_column = kSamples / kColumns as a double, with first and end truncated from (c - 1) and c times it, and records indexed 1..kColumns. I think that matches the existing yardsticks, but I still need to confirm it against PlainMinMax and the program's own cuts. A column with no samples would leave high at the int32 minimum and low at the maximum. With ten million codes that should not happen, but it is a limit of the approach.

I could extend SortedWindowMedian, or reuse the smoothing logic of the filter itself. Reusing the filter would only compare the code with itself. A deliberately naive running sum, with nothing shared with FilterPass, is the point of a yardstick. I also considered recomputing each window from scratch. That would be clearer but cost n steps per sample, and the integer running sum is exact anyway, so nothing is lost.

Two places use the yardstick. A TrailingForm adapter goes beside PlainForm and MedianForm and is registered for form 2 with manual time in milliseconds, like the median one. Inside BM_BuildColumnMinMax I also check before timing, so the run over every form cannot report a fast but wrong trailing result. The guard is smoothing_on != 0, centred == 0 and median_on == 0, so only a pure trailing smoothing form is checked there. A trailing form stacked on a median would need the median outputs as its input, and this yardstick reads raw codes. On a mismatch I call SkipWithError with a message naming the trailing form and return before the loop. TrailingRms is defined further down the anonymous namespace, so it needs a forward declaration above BM_BuildColumnMinMax. std::sqrt needs <cmath>.

The check compares MinCode and MaxCode for every column from 1 to kColumns. It does not start at some later column as RequireSameColumns allows with `from`. The trailing window has no lookahead gap at the start, and the partial windows at the beginning are computed the same way on both sides. The check runs each time the benchmark function is entered, outside the timed loop, so it does not skew the timings.

What this pins down is that every column's extremes under the trailing RMS form equal those of the plain computation. That includes the columns inside steady stretches, where the program derives extremes from the sum without producing each output. It also covers the columns at the start, where the window is still filling. If the sum's extremes were ever taken on the wrong side of a cut, or the divisor were wrong while filling, the run would stop with the error instead of reporting a time.